The line page says nothing when its figures stop being current. If the line page's server takes the page's requests and never answers, the page keeps showing the last figures as if they were live. A server that has just started, and has not yet read the store, reports the store as reachable even though it knows nothing yet. Batch sections should follow the server's list, newest first, and disappear once the server no longer lists them. When the server stops answering, the page should say at the top how old its figures are. That notice should clear once the server answers again. A freshly started server should show that there are no figures yet. Operators need to be able to trust what the page shows.

Today `ServeCommand::makeSnapshot` builds the store object with only a `reachable` field, set to `!unreachableSinceMs_.has_value()`. Right after a start or restart, before `onLineRead` has been called even once, the optional is empty, so the snapshot says the store is reachable. It cannot know that, and the page has no way to tell "reachable" apart from "not asked yet". The page side probably polls the snapshot. A request that hangs, rather than failing, likely just leaves the old figures on screen with nothing saying they are old.

For the server, the fix I want is a `heard_` flag, set at the top of `onLineRead` whether or not the read had a problem. The snapshot then carries `heard`, and `reachable` becomes `heard_ && !unreachableSinceMs_.has_value()`. I could instead seed `unreachableSinceMs_` at startup. That would claim the store is unreachable, which is just as wrong the other way and would show an unreachable-since time that never happened. A separate "heard" field keeps the two states honest. It also lets the page write "No figures yet" instead of a store status. The page has to learn to read that field and to show that text. It also needs a stale notice whose text starts "Figures from" and a clock time, followed by "the line page's server is not answering." It has to give up on a request that never completes, probably with a timeout. Finally, it has to rebuild its batch sections from the server's list each time, not only add to them.

In this test file, the `line()` helper has to put `heard: true` into the store object. Otherwise every existing test would present a store the page now treats as never heard. That would break the checks that wait for `#store` to be hidden.

The new test has to pin down several things in one browser session, because what matters is a transition, not a single state. First, two batches: I copy the first batch, rename it `cd34` with file name `later.csv`, and put it in front. The sections must come out as `cd34,ab12`. When the snapshot drops back to one batch, they must become `ab12`, and the stale notice must be hidden. Next, the case that motivates the notice. I tear down the `LineServer` and open a plain `QTcpServer` on the same port. It accepts every connection and holds the socket without ever answering. Holding the sockets in a vector of `QTcpSocket` pointers keeps them open, because an accepted socket that gets closed would look like a refusal rather than a hang. The wait for the notice gets 20 seconds, since the page has to time out first. The regular expression checks the exact wording and the `\d\d:\d\d:\d\d` time. I also check that the `ab12` section is still there, so the page keeps its figures and does not blank them out.

Then recovery. I close the silent server, clear the held sockets so the port and the page's pending requests are released, and start a new `LineServer` on the same port. The notice must hide again within 20 seconds. Last, I switch the snapshot to one with `heard: false`, `reachable: false` and a null line. The store element's text must then start with "No figures yet". This covers the restart-before-first-read case on the page side.

Edge cases to keep in mind: listening again on the same port right after `reset()` could fail if the port is still held. So I check `listen`'s result rather than assume it. The page also must not treat a null `line` as an error, and it must not show an unreachable time when `heard` is false.